The benchmarks measure decoding a layer's tiles and a memcpy ceiling, but not the check a picture runs over every tile before it draws. That pass follows the RLE runs without decoding them and skips the bytes they would copy. It is now read through a larger window and may look at a stream's bytes in place. Its speed should be measured on the same 4096-pixel layer, raw and RLE, so changes to this path can be compared against decoding.

BM_DecodeTiles builds a cached single 4096-by-4096 layer, raw or RLE depending on the argument, and decodes it. The tile-checking path, XcfLevelCheckRows, is what the load job's units call for a row range. It is changing: the RLE input can now take a larger window for loops over many tiles, and can read a lending stream's bytes in place. Skips beyond the window now empty it after a stream seek. None of this is measured today. I am adding BM_CheckTiles alongside BM_DecodeTiles. It uses the same Cached files and the same memory-stream setup, builds the layer tree, and prepares the first layer's pixels. Each iteration then calls XcfLevelCheckRows over all rows, 0 to UINT32_MAX, on that layer's level.

I call the check directly rather than going through the load job. Going through the job would fold thread setup and unit scheduling into the timing, and I want just the per-tile cost. If either preparation step fails, the benchmark reports it with SkipWithError. The level is probably only valid when both steps succeed, so that failure path still needs a look. A failing check is also reported as an error. Bytes processed are counted as 4096·4096·4 per iteration, which matches the decode and memcpy benchmarks, so the throughput figures line up. For raw tiles the check should be close to free. For RLE, the figure shows what walking the runs costs.